The About box currently gets its device lines from DeviceInformation() on the UI thread, so it can show stale details. It should show details built from fresh reports read on the analyzer's own thread. Opening the box from the callback must never leave the periodic tick stalled.

Today OnAbout builds the dialog at once, calling m_app.DeviceInformation() on the UI thread. I want the device lines to come from fresh reports read on the analyzer's thread, so the app will call back with the device string when it is ready. That callback probably runs during OnTimer, while the tick loop calls m_sampler.OnTimer and the deferred prompter releases its messages. A modal RunAbout started there would hold the tick's own timer for as long as the dialog stays open.

So I keep a depth counter, m_nTickDepth. OnTimer raises it before its loop and lowers it after. A helper, OutsideTheTick, runs the dialog at once when the depth is zero. Otherwise it posts the dialog with QTimer::singleShot(0, this, ...). The callback has to copy the device string by value. A test should check that an About reply arriving mid-tick opens only after OnTimer returns.